When a check refuses a typed value, such as a bad password or a lower transmit limit below the receive range, the option window tracks that box itself. It blocks write and save and pulls the focus back. Other windows cannot share this, and the tracking goes stale easily. A refused value should stand in its box unstored and stop any action that leaves the window or sends its bytes, the same way in every window. The window shouldn't have to keep its own bookkeeping for it.

Today AltOptionForm keeps a refused_ pointer to the TextBox whose check refused its value. pwdLeave and limitLeave set it and focus the box. A later accepted leave of that same box clears it, and so do Load_Defaults and replaceStage. refusedStands() focuses the box and makes Command_Write_Click, Command_save_Click and Save_To_File return early. This is per-window and easy to get wrong. Any fill or edit path that forgets to reset the pointer leaves a stale refusal, and each new check has to repeat the pattern. The shared control state in FillState is where this belongs. A refused flag there can be cleared by every user change and every quiet fill. Form's leave rule can also clear it before the handler runs again. A form-wide refusedControl() and the commit gate can then stop actions uniformly.

So in this window I drop refused_ and refusedStands, and pwdLeave and limitLeave call refuse(). I also need to look at whether the commit gate in FormHost::commitPending really covers write, save and Save_To_File here, because those early returns go away. A test should cover a few cases. After a refused password, write and save must still stop and focus the box. Typing must clear the refusal. Loading defaults or reading a stage must clear it too.